The phone benchmark measures answer-press latency only in a plain game. Shows now play in rounds, and a round opens with a title card. The phone latency inside a show's Fastest finger round is never measured, so a slowdown that only happens in shows would go unnoticed. I want an opt-in way to run the same phone benchmark as a show's Fastest finger round. The default run should stay as it is.

Today the benchmark reads `--quick` and `--crowd` from the arguments and optionally runs the crowd phase. It then calls `model.startGame(settings, paths, names)` with plain settings and plays while the phone process answers. A show path never runs. To cover it, I'll add a `--show` switch that fills `settings.rounds` just before `startGame`. It gets one round, named "Fastest", of type `RoundType::FastestFinger` and kind `QuestionKind::Song`, with the same `questions` count as the plain game. That keeps the two runs comparable.

A show stops at each round's title card, so the phones would otherwise wait on it. I'll call `model.continueShow()` right after `startGame` so the card ends at once and the timing covers the questions, not the card. I'm making that call unconditionally, so it also runs in a plain game. That assumes `continueShow` does nothing when no card is showing, and I still need to check that in the model. The crowd phase runs before the rounds are set, so it is unaffected. The header comment and usage line need `--show` added.

The other benches take the same approach: they set rounds and call `continueShow` after launching. A check should confirm two things. With `--show`, every phone press is still counted. Without it, the figures match the plain run.